Parameter and local constant names in the tab-export code mix conventions. Setters take a capitalised `V`, and file-local constants use a `K` prefix. Bring these names in line with the lower-case parameter and `k`-prefixed constant style, so the code reads consistently. Behaviour must stay identical.

Right now the TTabExportFormats header declares SetIntegerFormat, SetFloatFormat, SetDateFormat, SetTimeFormat, SetDateTimeFormat, SetCurrencyFormat, SetBooleanTrue, SetBooleanFalse and SetNullString, each with a parameter named `V`. The matching definitions use `V` as well. The helper constants in the anonymous namespaces use a capital `K` (KIntegerFormat, KFloatFormat, KGeneral, KLine). The options-store helpers take Store, Section, Prefix and Lines. I'm renaming parameters to lower case and constants to the `k` prefix. Member fields such as FIntegerFormat and public property names stay as they are.

This is purely a rename. Declaration and definition parameter names don't have to match for compilation, but the header should match the implementation for readers. KMaxStoredItems also becomes kMaxStoredItems. It is probably declared in a shared header, so I need to update its declaration and search for any other users. Nothing should need a new test. The existing tests must still pass, especially the ones for empty-string-restores-default and the trimming in SetNullString.